Long jobs such as generating, saving or decrypting a large picture freeze the main window. Until the work finishes, the user can neither stop it nor watch it proceed. There should be a visible way to cancel a running job, with Esc doing the same, sitting beside the progress bar while the job runs.

Today the progress bar sits alone on the right-hand column in `layOut`, added straight to the `right` layout between two horizontal lines. Jobs run through the window's engine adapter. Once they move to a job runner that lets the event loop keep turning, the user needs something to stop them, and it belongs next to the bar that reports progress. So in `create` I make an "Avbryt" `QPushButton` with the object name `cancelJob`, an accessible name and a tooltip that mentions Esc. It stays hidden until a job starts. In `layOut` I put the bar and the button in a horizontal row, giving the bar stretch 1 so the button keeps its natural width.

The button's visibility doubles as the "job running" signal. Tests and benchmarks look it up by the name `cancelJob` and wait until it is hidden again. The paint test now counts progress-bar paints while the button shows. The job runner itself, the Esc binding, and the header field for the button are handled elsewhere.